Stopping a measurement with Start/Stop today asks "save the data?" and shows the file chooser from inside the stop itself, so those boxes open while the session is still half stopped. The stop should finish first: port closed, stop character sent, working file flushed and closed, session stopped. Only then should the questions appear, one at a time and in order. The same holds when a transmission error ends a start. The measurement tests need to follow this: answer each question once it has appeared instead of queuing answers in advance, and still check the same outcomes.

Right now the measurement tests queue their answers before the click: `fx.dialogs.answer(Answer::Yes)` and `chooseFile(target)` go in first, then Button1 is clicked, and a scripted dialog consumes them in order from inside the stop call. The tests also reach into the window for the port through `w.comm()->isOpen()`, and they watch the header read through a timer named "Timer1". All of that assumes the stop and its questions form one synchronous step. That assumption is what I am removing. The save question and the file chooser should come only after the stop has returned and the session is in a settled state.

I am moving the port and the session state into a measurement object that the window exposes as `measurement()`, and the prompts into their own object. The tests therefore stop asking the window for its port and ask `w.measurement().isPortOpen()` instead. Pre-queued answers can no longer work, because the question is posted later. Each test now clicks, waits with `QTRY_VERIFY(fx.dialogs.isAsking())`, and then replies with `reply(...)` or `replyFile(...)`. A second question, the file chooser after a Yes, gets its own wait. I prefer this to keeping a queue of answers: a queue would hide whether the questions really come after the stop, and in what order.

The checks that follow the click show the new order. In the discard test, the port is already closed and the simulator has already received start then stop, "\x02\x03", before anything is answered. In the cancelled-save test, right after the click the port is closed, the working file is closed, and its synced bytes equal its written bytes. The file also already holds the notes line and the "INP1 = " data, all before the question is answered. Only then does the test reply Yes and cancel the chooser with an empty file name, and it ends by checking that the state is `Measurement::State::Stopped`. When the save goes ahead to a new target, the port is open again at once after `replyFile(target)`, and the simulator still sees "\x02\x03\x02".

The transmission-error test needs extra care. Before, it waited for two message boxes to pile up. Now it waits up to 5000 ms for the error box, replies Ok, waits for the stop question, replies No, and only then checks that there are exactly two boxes. The first box keeps its text, title and style 0, and the second is the save question. This pins down that the questions come one at a time rather than overlapping.

The timer that gates the header read gets a descriptive object name, "headerReadTimer", so the two places that look up "Timer1" follow the rename. The rest of each test stays as it is: the unit label, the single recorded message in the stop-without-saving test with its French text and style 36, and `fx.dialogs.unexpected` at 0.

Other tests change along with this. The main-window tests read the port number and line settings through `measurement().port()` and reach the save target through `prompts()`. The prompt tests drive the measurement directly and add a case that the stop itself asks nothing. The new session tests work on a real pseudo-terminal. I still need to check that `isAsking()` on the scripted dialogs reports a question that is waiting and not yet answered, so that the waits cannot pass too early.